Right-clicking a record list on an entry page (and in the other editor dialogs that have such lists) opens the list's pop-up menu at the wrong moment. The menu is opened from whatever message happens to be handled while a right click is detected, not from the click itself. Right-click menus on these lists should open only in answer to a real right click over the list. The row under the pointer should be chosen, and the menu should appear at the point clicked. A click outside every list should do nothing.

Today cEntryPage's window procedure runs every message through the switch. Afterwards, if HasListMenu() and IsContextClick() are both true, it reads GetCursorPos and calls OpenListMenu(point). That uses SelectAtPoint and then TrackPopup. So the menu's modal loop can start inside any message that arrives while the button state looks like a context click, including queries such as hit tests sent while the desktop's events are being taken. The point used is also the cursor at that moment, not at the click. The right trigger is WM_CONTEXTMENU. Its wParam is the window clicked and its lParam is the screen point, and the click's release sends it while we serve our queue.

So I am handling WM_CONTEXTMENU in the switch and returning 1 when a list claimed it. OpenListMenu becomes a bool taking wParam and lParam, and it forwards to the list control's new OpenContextMenu. That method checks that the clicked window is this list and then selects and opens the menu. HasListMenu goes away, because a null m_lpConds simply yields false. Overrides such as cItemEffectPage must take the new signature. A test should check that a right click over a row opens the menu at that row, that a click over a list with no row under the point still counts as handled without a menu, and that clicks elsewhere fall through to default handling.